When a free routine allocates object memory during garbage collection, the allocator can trigger a nested collection, or adjust the collection threshold using counts that are still stale mid-collection. Allocations made during a collection should neither start another collection nor change the threshold.

Right now kxAllocObjectMemory looks only at collectMode & 3. In mode 1 it adds to bytesSinceCollect. Once that passes 1048576, or pendingCount exceeds collectThreshold, it calls kxCollectGarbage, resets the byte counter and sets collectThreshold from lastObjectsFreed. In mode 3 it collects on every allocation. Free routines run while a collection is in progress and can allocate. When they do, we re-enter kxCollectGarbage, which does not nest. We also recompute the threshold from lastObjectsFreed before that value reflects the current pass.

The fix is to check the existing collecting flag first and treat the effective mode as 0 while it is set. The size check and the allocation itself still run as before. I gate this in the allocator, not inside kxCollectGarbage, because a guard there would still reset bytesSinceCollect and move collectThreshold. With the flag checked up front, the counters stay as they are.

A test should allocate from a free routine in mode 3 and in mode 1, and confirm there is no reentry and the threshold stays unchanged.